The test helper that replays the original system relay statements always connects to the test server. Cluster tests need it to write through a chosen node, so that a second program's steps can interleave with ours on a different node. That is how we check that concurrent sends across nodes don't collide or get refused at commit.

Today the SystemRelayWriter constructor takes only a mode and a file date. On its worker thread it builds a Database and a ConfigStore from m_env, so it connects wherever the environment's default points, which is the test server. The cluster test wants one program on node 1 and the writer on node 2, with the writer's steps slotted between ours. I add an optional hosts argument that defaults to empty. When hosts is non-empty, the writer sets the CentralDb DefaultHost service value in m_env before the Database and config are built. Existing callers keep their behaviour.

I set the value inside the posted lambda, capturing hosts by value, rather than in the constructor body. The work has to run on the worker thread, and the value must be in place before m_db is created. The header comment should explain the new parameter. A test should run the writer through node 2 in both autocommit and transaction modes. It should check that all four steps settle and that neither send is refused.